The measurement list screen rebuilds the whole list every time it is opened from the menu, even when nothing has changed. After a partner change it gets a separate outside refresh call. It also depends on an external controller to keep its situation list (lstAct2) in step with the other lists. The screen should only reload the log when the data is out of date, and its situation list should always follow the shared situations without extra wiring.

Today openMeasurementList always calls buildUnfilteredList, sets the weight option, calls showAllFilters, and then clears the small-chart captions. refreshForPartner is a public method that does the build and the filter reset, and someone outside must call it after a partner switch. The situation list widget is exposed through situationList() so a controller can fill it. The trend and input screens have the same pattern, and they are moving to a common Screen base at the same time. So I'll make MeasurementListScreen derive from common::Screen, constructed with ctx.session and WhenHidden::ReadAgain. refreshForPartner becomes the protected fill() override and keeps the same build-plus-reset body. open() forwards to openMeasurementList. That method now calls refreshIfStale() instead of building unconditionally, so the showAllFilters call is left to fill(). The weight option and the cleared captions still happen on every open.

The constructor takes a const SituationList and binds lstAct2_ to its model through showSituations, so situationList() can go. Callers that built the screen, or called refreshForPartner or situationList, still need a look. One edge case: on an open where the data is fresh, the filters now keep their state instead of being reset to "全部". I need to check that this is what the Screen staleness rules intend. Tests should check that a partner change leads to a rebuild on the next open, that a repeated open with no change skips the rebuild, and that renaming a situation shows up in lstAct2.